The spreadsheet and PDF script drivers return plain ints from the library's codes, and these get mixed with other numbers such as the Lua state's foreign-failure value. A mismatched code would go unnoticed. Results should carry a distinct type inside the library and become numbers only where the exported entries answer their caller.

Today TLuaDllXls::Run returns an int built from the LUADLL_ codes in Tabrix.h. DoBuffer's answer lands in the same int, and LuaForeignFailure is mapped to LUADLL_SCRIPT_ERROR by hand. The PDF driver's Load, Before, Secure, After, RunOnJob and RunLaterPhase all pass ints too. Because every result is a bare int, any integer can pass for a result, and nothing ties the foreign-failure value to the rest. I want a scoped result type in its own header, TabrixResult.h. The drivers return it, including the pointer-to-member phases on TLuaPDF and the RunOnJob callback. The header comment also has to name RowsLeftOut instead of the macro.

The entries still return int32_t. So Trap converts the type in one place, and Foreign becomes LUADLL_SCRIPT_ERROR there as well as in Run. Answer and the lambdas that return Ok when there is no driver need to use the type. DoBuffer probably has to return it too, which is worth checking. The casts assume the enum's values match the LUADLL_ codes one for one. A test should pin that match down, along with a rows-left-out run keeping its warnings as the error text.